The web page's curve and method texts are laid out only for a wide window. On a phone, a column of about 320 pixels, the curve drawing shrinks until its labels cannot be read, and the Vickers, Brinell and Rockwell texts come broken into the short lines the desktop window uses. The page needs a curve drawn for a narrow column, with readable labels and the same points, lines and marks as the wide one. It also needs the method texts as running prose. Separately, the readings the web page marks on the curve should be the same ones the desktop window marks.

Today the bridge's Kurvenbild builds a Kurvenanfrage by hand. It sets the table name, the two scales and the result from KurvenergebnisVon. It then loops over the fields, reads each with LiesZahl and the decimal setting, and keeps the values above zero as readings. The Qt window now gets its own curve tool, so it needs that same request: table, scales, the field texts and Start's answer. If I keep a separate copy in the web bridge, the two fronts can drift apart in which readings they mark. The header for the window's tools is fensterwerkzeuge.h, and its Fensterkurvenanfrage takes the table name, both scales, an array of the field texts, the decimal setting and a pointer to the result. I include that header here and call the function rather than keep the hand-built request.

To do that, I gather the texts into a std::array sized AnzahlFelder, cast the field index to size_t, and pass &ergebnis. I need to confirm that Fensterkurvenanfrage keeps the exact rule that was here, counting only parseable values above zero, and that it derives the result the way KurvenergebnisVon did. Otherwise the web page's marks would change quietly.

For the phone, KurvenSvg gains a layout argument, and Kurvensatz::Schmal is a second rendering of the same Kurve. I compute the curve once and emit both SVGs as "svg" and "svgSchmal" next to "beschreibung". The page picks the narrow one below 480 pixels. That is cheaper than the alternative: computing a second curve, or making the page scale the wide SVG, which is exactly what makes the labels unreadable. The doc comment on Start has to list svgSchmal in the kurve object. When the curve is invalid it still returns null, so both drawings are absent together.

For the method texts, Seitentexte already builds a page object for Vickers, Brinell and Rockwell from their line arrays. I add a "fliesstext" field to each, made with anzeige::Fliesstext from the same VickersZeilen, BrinellZeilen and RockwellZeilen, so the prose cannot drift from the window's lines. Info gets none, because the method pictures and texts are the three methods. The page's JavaScript still needs a look, so that it chooses fliesstext and svgSchmal at the narrow width.

The test should pin down, for every table and every pair with the first scale, that the narrow SVG is well-formed. Its width and its viewBox should both be 320. No font-size should fall below 12. Its data-* attributes should equal the wide one's, so the points and lines match. The words for the result, the limit and the readings, plus a result text such as "1234", should all appear, and every word of the heading should survive the line wrapping.